When the app's window is closed normally, shutdown reads and frees memory that is already gone. The display connection is closed before the Vulkan swapchain and surface that still depend on it are released. Nothing crashes visibly, but valgrind reports invalid reads inside the system libraries. Shutdown should release everything in the right order, so that closing the window leaves a clean valgrind log.

Right now `mainLoop` waits for the device to go idle, then destroys the GLFW window and calls `glfwTerminate` right away. `cleanup` runs after that and tears down the swapchain, the surface and finally the instance. By then the X connection underneath the surface is already closed, so the driver touches freed memory. The `if (window)` branch at the end of `cleanup` only existed for the case where the loop never finished. The fix is to stop ending the window and GLFW inside `mainLoop` and let `cleanup` do it last, after the Vulkan objects are gone. I don't want to move the surface teardown into `mainLoop` instead, because that would split the destruction order across two places. One edge case follows: when `glfwCreateWindow` fails in `initWindow`, `cleanup` only ends GLFW along with a window, so that path has to call `glfwTerminate` itself before it throws.

The stale reads happen inside system libraries, so a normal test can't see them. The test runs the executable on a real model under valgrind, with a suppressions file for known library noise. It closes the window once the cube title appears, and then scans the log for lines containing "== Invalid ". It skips when there is no display, no valgrind, or no model, and it keeps the log when it finds invalid lines or when the app exits with a nonzero code.